Screens reach numbered families of controls through hand-written accessors: line-up rows, bracket entrants, roster rows and quality buttons. Each one checks its own bounds in its own way, and some may not check at all. Every such accessor should reject an out-of-family number with the same clear out_of_range error, so that caller mistakes surface consistently.

Today LineUpScreen::row does its own bounds check, rejecting n < 1 or n > kRows. It then indexes static arrays of member pointers to Labels. Other screens declare entrant(k) and row(k) with bodies I still need to look at, and the quality labels have no indexed accessor at all. I want one shared helper in the ui screen model that maps k in first..first+size-1 to a zero-based index and throws std::out_of_range naming k and the valid range. Each screen then holds a private const std::array of its members or Row/Entrant reference bundles, and its accessor indexes through the helper. That is simpler than member-pointer tables and cannot drift from the array size.

The comparison k - first >= size needs care across int and size_t. I'll widen to long long before comparing so that a negative k is never converted to unsigned. The old out-of-line definitions of row and entrant go away, and the helper's .cpp file needs <stdexcept>. Tests should pin down k = first and k = first + size - 1 as valid, and first - 1, first + size and negative values as throwing.